On Linux/X11, the first keystroke typed into the main window lags noticeably while the input method loads the compose table. Typing should feel instant from the very first key, so that cost needs to be paid once the main window exists, not on first input.

Right now main() builds TarnwickApp and connects its mainWindowMade signal to GuiAppActivation::setMainWindow, and nothing else happens with the new window. On X11 the compose table is probably loaded lazily when the first key event reaches the window, so the user pays that delay on the first keystroke. I want to trigger that work up front. I'll keep the trigger in a small Linux helper alongside x11floatingwindowsetup.h and x11windowlist.h rather than inside TarnwickApp. That keeps platform details out of the app class, and main() already wires Linux-specific pieces.

I'll add a second connection to mainWindowMade with a lambda that calls X11ComposeWarmUp::warmUp on the QQuickWindow. I'll use &tarnwick as the context object so the connection goes away with the app. The helper probably needs to be a no-op when the platform isn't xcb, and harmless if the signal fires more than once. A test should check that warmUp runs on a window without crashing under offscreen or non-X11 platforms. It should also check that a later real key event still composes correctly.